The test support helpers sit in a namespace called `dbinst::testing`. That name clashes in reading with googletest's `::testing`. Tests already mix `testing::WriteWholeFile` with `::testing::Test`, and the support code also carries its own scratch-folder class alongside the existing temp-folder helper. Move the helpers under the same `test` namespace the other test utilities use, keep one temp-folder type, and make test code unambiguous.

Right now the file-support header defines `PatternBytes`, `WriteWholeFile`, `CopyOfSystemProgram`, `AddResourceSections` and the rest inside `dbinst::testing`. Code inside `dbinst` then writes `testing::WriteWholeFile` right next to `::testing::Test` and `::testing::UnitTest`, and only the leading colons tell the two apart. Other helpers such as `TempPrefix`, `UnwritableFolder`, `WizardWorld` and `TempFolder` already live in `test`. So I am renaming the namespace to `dbinst::test` instead of adding aliases. That removes the collision for good and leaves one home for test utilities.

Once this is done, every qualified use in the test files has to follow. In `WizardWorld::PlaceInstalledTiles` and `Build`, the two `WriteWholeFile` calls switch to `test::` and get reindented. The archive, packer, resource-file and wizard-start tests need the same update. The header's own `ScratchFolder` duplicates `TempFolder`, so I am dropping it and moving `ResourceFileTest` onto `test::TempFolder`. Its accessor is `Path()` rather than `path()`, and that file needs the `tests/TempFolder.h` include. No behaviour changes. The existing tests are the check, and they only need to build and pass as before.